The paper editor keeps its own count of answer options and its own type for ticked boxes, next to the same concept used by the candidate side's answer feedback. There should be a single definition of answer options and their digit form, shared by authoring and candidate code, so the two cannot drift apart.

Right now question_table.h defines AnswerOptionCount as 7, the AnswerTicks array, and answerFromTicks and ticksFromAnswer, which turn ticks into ascending digits and back. The candidate feedback header separately works with OptionCount and OptionTicks for tinting. That is two names for one idea. I want the editor to use the shared definitions from repository/answer_digits.h. That header probably already provides OptionCount, OptionTicks and the digit conversions, but I still need to confirm that its ticksFromAnswer matches the editor's old behaviour, where option k means digit k and is stored at index k - 1. Then I can drop the duplicates from the question table rather than keep an alias, so nothing can grow back around the old names.

In the editor window, showQuestionFields and answerBoxClicked go over OptionCount, and so does the loop in buildQuestionFrame that creates the checkboxes. PaperEditor's answerTicks now returns and setAnswerTicks now takes OptionTicks, and the test helpers need the same rename. The existing test that ticks indexes 0 and 2 already checks the stored digits, and I expect it to keep giving "13".